Painting a skinned dialog's caption costs too much. On every paint the caption band is first drawn into an image as wide as the window and as tall as the theme's top strip, then copied onto the dialog. This happens even when the theme has no transparency. A theme built from huge strips, such as screen-sized images, makes each paint allocate and clear a very large image, and the band can be taller than the window itself. The dialog should still show its frame exactly as the theme draws it, at the window's own size. Opaque themes should not build a throwaway caption image on every paint.

Right now `CSkinWin::Paint` draws the borders and then always calls `CaptionImage`. That function assembles a `SkinFrame::Look` from the active state, the maximised state, the title and the window icon, and asks `m_frame.Caption` for a band image. When `m_translucent` is set, Paint converts the band to ARGB32, zeroes every pixel that matches the key colour, and blits it in Source mode. When it is not set, the band is still built as an image and then drawn plainly. So the image exists only to be copied, and its height follows the theme's top strip rather than the dialog.

The frame side is gaining a way to draw the caption straight into any painter, clipped to a band whose height is limited to the window's. My plan is to pull the Look-building out of `CaptionImage` into a `CurrentLook` helper, so both paths use the same description. The opaque path can then call `DrawCaption` on the dialog's painter and return early. The translucent path still needs a real image, because key pixels have to become see-through. Drawing directly would paint the key colour onto the dialog, so that path keeps the keying loop. `CaptionImage` stays as the public way to get the band and now becomes a one-liner.

One edge case: `CurrentLook` reads `dialog->windowIcon()` without a null check. Its callers must therefore only reach it with a dialog present. `CaptionImage` guards this with its ternary, and Paint already has a painter on the dialog, though that is worth confirming.

The test should grab the shown dialog and compare its frame pixels with the borders plus `CaptionImage` drawn the same way. That pins down that the direct path and the image path match. A second test should load screen-sized strips and check that the window, its minimum size and its mask stay within the size limit.